Nothing yet checks how the response prediction and the box-fitting search behave when a driver or box is sized far beyond anything real. Examples are a resonance and Vas scaled by a billion either way, a cone area of a millionth or a million cm², or a box of almost no volume or an enormous one. In these cases the headline figures, the plotted curves or the fit could end up as NaN, or the fit could return neither an answer nor a reason. Any of that would reach the user as garbage. I want these inputs to give finite figures or none at all, curves without NaN, and a fit that always gives either a result or an explanation.

The curve tests end with a table-driven MissingParameters test. It feeds a list of edited `ten_inch()` drivers to `missing_text(missing_parameters(...))`, `why_no_response` and `response_model`. It also checks that a volume of 0, -3 or NaN yields "The box has no working volume." In the driver code, `missing_parameters` now walks a per-parameter table with a `may_be_zero` flag instead of a hand-written list. That test is about driver validity, not curves, so it probably belongs with the driver tests. I need to check that its cases, the empty-volume case included, are still covered there before I take it out of this file. Its place here goes to a robustness test.

What is missing is any guard against extreme magnitudes. The circuit divides by products like `sd * sd` and `wb * wb * c.cab`. With Sd at 1e-6 or 1e6, Fs scaled by 1e±9 and volumes from 1e-9 to 1e9 litres, these can underflow or overflow. I sweep a grid instead of picking a few points: scale in {1e-9, 1, 1e9} applied to both `fs` and `vas`, volume in {1e-9, 50, 1e9}, and sd in {1e-6, 1e6}. Each combination is tried in both a vented box tuned to the scaled Fs and a sealed one. A `SCOPED_TRACE` with the three values makes a failure point at its case.

The assertions say what "sane" means. Every combination is a valid driver and box, so `response_model` must succeed, and I use ASSERT so the rest is not run on an empty optional. `sensitivity_db` must be finite. `f3`, `f10` and the peak value may be absent, but must be finite when present. For the sweep of `response_curves` from 10 to 500 hz, I forbid only NaN in SPL, excursion and impedance. An infinite impedance or excursion at an absurd size is a fair answer, while NaN means the arithmetic broke. Finally, `fit_tuning(p, volume)` either finds a fit with a finite `f3` or gives a non-empty reason. That needs the fit header included.

The vented case needs care. The model had its own `is_vented` that also required a port diameter, while `BoxAcoustics::vented()` did not. A box with ports and a tuning but no diameter could therefore be treated differently depending on who asked. I fold the diameter condition into `vented()` and delete the local helper, so the circuit and `m.vented` share one definition. Whether the `vented` test helper sets a diameter still needs a look. If it does not, the "vented" half of the grid silently runs as sealed.

The test should pin down the absence of NaN and the finiteness of the summary figures across the whole grid, together with the answer-or-reason contract of the fit. It should not pin down specific values at these extremes, which would only freeze whatever the arithmetic does today.